In the main search window, the result commands do nothing useful today: going back, going forward, clearing the result history and saving the result all just re-run the result-menu enabling logic. The window also reads its history position from settings instead of tracking it. I want back/forward to move through earlier results and bring each one back, clear to empty the history, and save to write the current result to a file. The save dialog should remember its folder and chosen form.

Today the four result actions, ResultGoBack, ResultGoForward, ResultSave and ResultHistClear, share one lambda that only calls ActionResultPopupExecute. WindowState takes HistoryFirst, HistoryLast and HistoryCurrent from settings_.History, so nothing in the window owns a cursor over the stored entries. I'll give the main window a search::TResultHistoryIndex member. LoadSettings seeds it with AtStartUp from the stored First and Last, CurrentSettings writes First and Last back, and WindowState reads from it. Each action gets its own handler. CurrentRequest captures the request boxes, ResultLines collects what the view holds, and LoadResultHistoryEntry(n) restores entry n. For saving I'll keep saveDirectory_ and saveType_ in the window, filled in ApplySettings; a SaveType other than 1 falls back to 0.

One edge case is that tarngrep may have written entries after the window's last one. Writing only our Last would drop them, so SaveSettings re-reads the stored FindResultHistory Last and keeps the larger value, and takes First from the file only when ours is 0. Large results should not be copied just to be stored. SaveResultHistory therefore gets an overload that takes TLineSource readers and writes through a buffer that flushes once it holds 1 << 20 bytes, with CR and LF turned into blanks. Tests should check the merge of First and Last, that CR and LF inside lines become blanks, and that back and forward stop at First and Last.